The p-code reference scan trusts counts and sizes taken straight from the image's object table. A damaged or truncated executable can make it allocate and read without limit. Classifying constants in such a file should stay bounded and never read outside it.

Today PcodeReferences::build caps the number of objects at kMaxObjects. Beyond that it trusts each object's constant count when sizing the pool vector. It also trusts each procedure's kProcedureSize when pulling p-code bytes. The reads themselves go through the bounds-checked reader, so the real exposure is volume: a corrupted table can ask for a huge pool and a great deal of p-code, object after object. A per-object cap would still multiply by up to kMaxObjects. So I'd rather keep running budgets for total slots and total p-code bytes across the whole scan, sized well above what a real program uses. When a pool would exceed the slots that are left, I stop scanning instead of skipping, since a table that is this far off is not worth walking further; a procedure that would exceed the bytes left only ends that object's procedures, and the scan moves on to the next object. The byte budget comes down by what was actually read.

For the test, I'll take the existing p-code fixture and fuzz it with a fixed seed. Each round overwrites random bytes from kTextRaw onward and sometimes truncates the file. Each round then classifies at an offset clamped by std::min so it stays inside the damaged buffer. The test only needs to show that this finishes and never faults.